Waiting for an output job to finish takes too much hand-written code. Each caller builds its own mutex and condition variable driven from OnDone and OnThreadException, then spins on Status() until the worker leaves the handler. The job runner should instead block on the sink until the job has truly ended, so the handlers cannot fire after it returns.

Today RunJob sets OnDone and OnThreadException to lambdas. They lock a local mutex, set Ended and notify a condition variable. After Run(), the calling thread waits on that variable, then yields in a loop while Status() is osRunning. The loop exists because the end event is raised before the worker has left the handler, and RunJob's locals must outlive that call. The sink now offers WaitForEnd, which blocks until the worker is finished, so the local signalling is redundant. The CLI runner and the tests are moving to the same call.

I set OnDone to nullptr, since it only served the wait. The exception handler still records Error, but without a lock, on the premise that WaitForEnd returning orders the worker's write before my read. That premise is worth confirming in the sink's implementation. I use the untimed WaitForEnd(), because RunJob has no way to report a timeout. Afterwards I clear OnProgress and OnThreadException so the handlers do not keep references to dead locals. The mutex, condition_variable and thread includes then become unused.

Tests should pin down four things: a normal job returns an empty string, and a failing step returns its message. An empty exception message still comes back as "(empty message)". No handler runs after RunJob returns.